When a command that writes a book is killed partway through (a crash, a kill, a power cut), it leaves files behind in the book folders: half-written part files, their undo and journal companions, kept journals whose book never got kept, and a rebuild's staging folder. Nothing removes them today, so they pile up and can confuse later runs. The server should sweep every book folder clean of such leftovers without touching live books.

The housekeeping code today only ages out the hand-over and download folders by time, as CleanDownloadFolder does against kDownloadMinutes. Nothing looks at the book folders, so whatever a killed command left there stays. The pieces for a sweep now exist elsewhere: GroupFolders::AllBookFolders lists each data and inventory root plus its userdata groups, deduplicated. DeleteLeftParts removes files ending in a part extension, with an optional undo or journal suffix, as long as the name is more than the bare extension. DeleteLoneKeptJournals removes a kept journal only when it has no kept book and is a byte prefix of a live .wdd or .jdd. I add one routine that runs these over every folder, DeleteLeftParts also over its "backup" subfolder, and returns how many things it cleared, so the caller can log the count. Where it gets called from (probably at startup, before any command runs) still needs a look.

A rebuild stages into a folder named after its book file, so I match entries ending in ".wdb" plus TBaseData::RebuildPlaceOf(""), rather than hard-coding the suffix. I delete them only when they are real directories and not symbolic links, so a link never leads the delete outside the book folder. Tests should kill a command at spread write points, run the sweep, and check that every leftover is gone while the books and their real journals stay. They should also check that a symlinked stage folder survives.